Two problems with how the MAT file handler deals with MAT files. First, a failed save gives only "MatContainer - Could not write to file <path>!" with no cause. A missing folder, a read-only folder and a full disk all look the same. The message should name the reason, and a file that was only partly written should say so.

Second, a small MAT file can declare a structure array with millions of elements, and loading it tries to build all of them. Such files should be refused with a clear message before anything is built, while real arrays still load.

Today a save that fails reports only "MatContainer - Could not write to file <path>!". The same text covers a folder that does not exist, a folder we may not write to, and a disk that fills up partway through. When a debug image save fails during imaging, whoever reads that message cannot tell which of these happened. I want the system's reason in parentheses after the sentence, such as "(No such file or directory)". When the write starts but stops short, the reason should read "(the file was cut short: ...)" followed by the underlying error. The full-disk test must allow for how the small disk is made. A tmpfs gives "No space left on device" and the other kind gives "File too large", so the expected text depends on `disk.kind()`. The test still checks that no partial file remains in `disk.Entries()`.

The loading side worries me more. A structure array's header states its dimensions, and the handler probably builds a container for every element those dimensions describe. A header of a few hundred bytes can claim ten million elements, and memory and time then follow the claim, not the data. The cause is that we believe the declared count without checking it against anything.

A flat cap on element counts would be the simplest guard, but it would refuse large arrays that are real. A better measure is whether the file could possibly hold what it declares. Every element of a structure array with fields needs at least some bytes per field, even when the field is an empty matrix. So the declared count can be compared with the bytes actually present, and the array refused before any element is built. The refusal should read "Mat file <path> is refused: <reason>". The container must stay empty afterwards, and the same must hold when loading with a named variable and field, as in `Load(path, "s", "c")`.

Two cases escape the byte comparison. A structure array without fields costs nothing per element, so it needs a fixed ceiling. The wording elsewhere puts it at 65536 elements, reported as `Msg::kFieldlessStructArray`. HDF5-based files are read by matio without our walking their bytes first, so that ceiling also has to be enforced where the array is built, in `MatFileHandler::AddElement`. A test can build a 65537x1 fieldless struct in memory, pass it to `AddElement`, and check that the target gains no "s" field.

Whatever the limit is, it must not cut into real data. I'll pin the boundary from the allowed side. A 1x1000 array whose single field is empty in every element is the tightest an honest file can be, and it must still load as "e: struct array 1x1000". A 65536x1 fieldless array sits exactly on the ceiling and must load. A compressed 1x1 struct must load, since compression hides the raw size. A 1x300 array written by matio itself, with fields `gain` and `tag`, must read back with or without compression, with the last element dumping as gain 299.5 and tag "a".

The malformed inputs come from a shared byte builder for MAT files, used alongside a matching test of the lower-level reader. That keeps the refusal text and the byte layouts in one place instead of copied into each test. At the API level, a tracker profile file with one such array appended should fail `SetProfile`, with the reader's own words written to the log. Debug image saves that fail should name the file and the reason in the getter's refusal.